MIREL.DAT can only hold paths that fit the ANSI code page. A picture whose name falls outside it is stored under its short name or left out of the list. Every path the user chooses should be kept. Files that older Mirel versions wrote must still read, and files that fit the code page must stay byte-for-byte as before.

Today the list format is ANSI only: one path per line, CR LF after each, with code page 932 bytes passed through as raw bytes. When a path has no code page form, RewriteDummyList stores a short name if it gets one, or leaves the entry out and reports kUnrepresentable. I want the file to stay in ANSI while everything fits, so older Mirel keeps reading it. From the first path that does not fit, the whole file should be UTF-8 behind a byte-order mark. The other way the code suggests, always writing UTF-8, would break every earlier reader for no gain.

So the header needs a way to tell the two encodings apart from the bytes. The mark settles it; a truncated mark, or none, means ANSI. I also need a strict UTF-8 check, so a file that claims UTF-8 but is not gets left alone rather than mangled. The check must reject stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Kept offline lines now carry their encoding, and the result reports the switch to UTF-8 so the user can be told. Tests should pin the mark detection, each malformed class, and that an all-ANSI rewrite stays byte-identical.